The proxy benchmark reports throughput, NOOP latency and per-connection idle memory, but it says nothing about how much memory the proxy uses while it relays a large mailbox. A fast server paired with a slower client could make the proxy hold most of a mailbox in memory, and the benchmark would not show it. I want the benchmark to also print the proxy's peak resident memory during the bulk fetch runs, so that buffering stays visible and can be compared between builds. The whole-message fetch request should also be written so it plainly asks for the entire message.

Right now the benchmark reads the proxy's memory through `rss_kb`, which scans `/proc/<pid>/status` for the `VmRSS:` line. It is only called around the 100 idle connections, so it sees current resident memory at two calm moments. Any growth while the throughput rounds fetch every message through the proxy is gone by the time anyone looks. The kernel already tracks that high-water mark as `VmHWM` in the same status file. Reading it right after the throughput rounds, before the NOOP and idle-connection phases, tells me how far the proxy grew while relaying, which is exactly what the relay backlog limit and the lazy front-trimming of the send buffer are meant to keep down.

Instead of writing a second near-copy of the parser, I'll turn `rss_kb` into `status_kb(pid, field)` with `field` defaulting to `"VmRSS"`. The two existing idle-memory calls then keep their current behaviour. The match stays anchored at the start of the line and includes the colon (`field + ":"`), so one field name never matches a longer one. The value is parsed from just after that prefix, and `std::stol` skips the leading whitespace and stops before the ` kB` unit. If the file can't be read or the field is missing, the function still returns -1. One limit: `VmHWM` is the peak since the process started, not since the throughput rounds began. Startup and login are small, though, so the number is still a fair measure of relay buffering. I'm also replacing `req.bodies.push_back({""})` with an explicit default `imap::BodySection{}`, so the request clearly means `BODY.PEEK[]` for the whole message rather than depending on how a brace-wrapped string literal converts.

To check this, I'd run the benchmark against mailboxes of different sizes. The printed peak should stay roughly flat instead of growing with the total bytes fetched, and the idle-connection line should read the same way it did before.